When a page sends a compressed upload (Content-Encoding gzip, deflate or br) through the engine's resource server, the upstream does not receive what the page sent. The HTTP library inflates the body while reading it, and the forwarded request still carries the compressed coding. The upstream then gets inflated bytes labelled as compressed, possibly with a length that no longer matches. Compressed bodies should reach the upstream byte for byte under their own Content-Encoding and with a matching length. No internal bookkeeping header may leak upstream or be accepted from a client.

Today acceptHead() checks the head and, for a chunked request, already removes Transfer-Encoding and puts in its place a server-owned marker, kChunkedMarker, so that the library does not read the chunks itself. Content-Encoding goes untouched, so the library sees gzip or br and inflates the body before serve() runs. serve() then forwards a body that no longer matches the coding it declares. The cause is the same as with chunking: the library acts on a request header before we ever see the body.

I'll handle it the same way. In acceptHead(), after a successful check, I move every Content-Encoding value aside under a new marker, kEncodingMarker. There may be more than one value, so I copy them out of equal_range into a vector before erasing, because erasing would invalidate the range. In serve(), a static restoreEncoding() moves them back, so the headers read as the client sent them again and forward() sends the raw bytes under the original coding. I strip the marker unconditionally before the status check, as I do with the chunked marker. That way a client-supplied X-Kiv-Content-Encoding is never honoured or turned back into a coding. I also add the marker to forwardable()'s list of local names so it never goes upstream. Codings the library doesn't know, such as x-pack, should pass through unchanged either way.

Elsewhere I need the declaration in the header and the constant next to kChunkedMarker. Tests should post gzip and br bodies and check that the upstream's Content-Encoding and Content-Length match what was sent, and that the upstream's own decoding recovers the plain text. They should also check that an unknown coding passes as it is, that a marker sent by the client ends up with no coding upstream, and that the marker is never forwarded.